When a MIDI karaoke file is damaged, the lyrics inspector prints what it managed to read and gives no sign that the file broke partway. The command should report the damage on standard error: which byte, which track or the header, and the error code. Standard output and the exit code should stay unchanged, so a partial report can be told apart from a complete one.

Today the reader takes a damaged file as far as it goes and keeps the syllables that came before the fault. LyricReport has no place to record that reading stopped early, so nothing downstream can report it. I'll add an optional MidiReadOutcome to the report, which means this header now includes the karaoke-file header. InspectSong fills it only for kar-kind songs, and only when the check does not return kOk. Keeping it optional lets clean files and other lyric kinds carry nothing. A text-formatting function next to FormatReportText builds the stderr line. The command adds its own program name and the line feed, and probably still has to be wired to print it.

Tracks are counted from 1 in the message. A negative stopTrack means the fault is "in the header". The code is printed as eight uppercase hex digits. Tests should cover a bad status byte at byte 28 of track 1, a file cut off inside the header, a clean file giving an empty string, and the real command: exit code 0, the line on stderr, and the usual report on stdout.